The game-palette loader logs its boot messages by bare numbers: 1353 when no game palette is found, 1352 to name where the palette came from, and 1351 when the built dukepal.pal cannot be written. A reader cannot tell what each message says without opening the language file. The calls should name their messages so the code reads on its own, and the numbers should not change.

Today provideGamePalette passes raw integers to events.bootLogMessage. When there are no bytes or decodePaletteDat fails, it fills the built-in palette and logs 1353 in kWarningColour. On success it logs 1352 in kInfoColour with the source name. If fsoRecordFile cannot write dukepal.pal, it logs 1351. The colour-table loader writes 1351 too, for colortab.dat. So one number now carries the same meaning in more than one file, and a local constant here would soon drift from the others.

I'll include the shared header base/MessageNumbers.h. It holds kMsgNoGamePalette at 1353, kMsgGamePaletteFrom at 1352 and kMsgCouldNotWriteBuilt at 1351, and I'll use those names at the three calls. Control flow, colours and arguments stay as they are. The sibling loaders get the same treatment so that every boot message reads by name. The art loader's private kMsgFileNotUsed and kMsgArtDamaged move into the header, and the file keeps its own copies nowhere, to avoid duplicate definitions. A test can pin down that each failure path still logs the same message number with the same colour and file-name argument as before.